Sending references costs more than it should. Every entity sent through `PartDataCollector::SendReference` builds its reference bytes in a brand-new buffer, and the key text is copied into yet another temporary buffer first. On large transfers that means one or two heap allocations per entity just to hand the host a few bytes. Allocation should stay roughly flat across a transfer. The bytes the host receives must not change in any way: the same content, the same terminating zero, and the same handling of ASCII and non-ASCII keys.

Today `SendReference` declares a local `std::vector<BYTE>` on every call. It then picks `MakeReferenceBlobJoined` or `MakeReferenceBlob` based on `OldScheme()`. When the key path is taken, both of those assign the result of `KeyBytes`, which builds a fresh vector, reserves `key.size() + 1`, fills it and returns it. So each entity pays for a new buffer, and on the key path for a second one that is moved over the first. I want one buffer owned by the collector, `referenceBytes`, cleared at the start of each send so its capacity carries over. `KeyBytes` should write into a caller's vector instead of returning one. Its `assign` calls already overwrite any old contents, and `push_back(0)` adds the terminator, so the explicit reserve can go.

A simpler route would be a `static thread_local` vector inside `SendReference`. I prefer a member next to `referenceMap`, though. Its lifetime then matches the collector's, and it is easy to see in the class. Clearing it up front matters. The early `return S_OK` branch in `MakeReferenceBlob`, and the `!bytes.empty()` check before `SetReference`, must not see bytes left over from the previous entity. I still need to check that `SetReference` copies the data rather than keeping the pointer, because the buffer is now reused. While in that class, `referenceNumbers` is only ever looked up, never iterated, so it can become an `unordered_map`.

A test should send a long key and then a shorter one, and check that the second send delivers exactly the shorter key's bytes plus a single zero. It should do the same for a non-ASCII key, for the early-return path in `MakeReferenceBlob`, and for both the old and new schemes.